The checks that decide whether a static aircraft still fits its flight, either within a window around the current time or in the previous evening, should take the aircraft's identity (registration, airline, type) rather than flight texts. The parking header's declarations should agree with those checks, so engine code and tests can call them and their window behaviour can be tested.

This parking header declares lf_isOptionAroundThisTime and lf_isOptionAroundThisTimeYesterday with a FlightTexts argument, but the definitions now take AcIdentity. With the header left as it is, a caller gets a declaration matching no definition, effectively an undefined overload, and a test passing an AcIdentity finds no matching declaration. I remove the stale FlightTexts declarations rather than keep a second signature alive, along with their comment, and include traffic/engine_services.h, where I expect the AcIdentity forms and probably lf_searchStands to be declared. lf_searchStands also leaves this header, so I still need to check that each of its callers sees a declaration from somewhere.

The test should pin down the window bounds. For a today entry at slot 14 checked at day 1, slot 20, a window of 6 matches and 5 does not, and the same time on day 2 does not match. For a previous-evening entry at slot 42, checked against the day's last slot, a window of 5 matches and 4 does not. A registration that differs must fail even when airline and type agree, because lf_sameFlight compares the full identity.